Several small usability gaps in the main window need closing. Folder nodes in the tree have no icon, so they do not read as folders at any depth. Long task names are cut short in the icon views with no way to see the full name, and names that differ only at the end, like "New task 1" and "New task 2", become indistinguishable. The About notice gives no program or service version, which makes support questions harder to answer. Finally, the two Delete actions share the caption "Delete", and the hints do not say whether a task or a folder will be deleted.

Right now RefreshView creates the root TFolderNode with only a caption, and AddSubFolders builds each child the same way, so no node in the tree has an icon. I will give the root the style's standard directory icon and have each child copy its parent's icon. That way every level gets the same icon without asking the style again for each node, and if the icon chosen for the root ever changes, the children follow it. The test checks that the root and a grandchild under Reports both have a non-null icon, which proves the icon reaches the deeper levels and is not set on the root alone.

For long names, TTaskListView::AddRow creates the caption QStandardItem from the text alone. The icon list view uses uniform item sizes and wraps its items, so long captions get elided. I will set the caption as the item's tooltip, so hovering shows the full name, and switch the icon view to middle elision so that endings like the numbers in "New task 1" and "New task 2" stay visible. Another option was to widen the grid to fit the longest name, but that changes the layout for every row because of a single long name. The test reads ToolTipRole from the first index of the current view's model and compares it with Caption(0).

For About, acAboutExecute currently passes kAboutNotice unchanged. I will append a line starting with "\r\nVersion" that shows TS_VERSION and the task library's GetVersion. That requires the scheduler to report the interface version of the service it is connected to. The new ServiceVersion works in three cases:
- With a 2.0 service, it reads get_HighestVersion and splits it into the high and low 16 bits as "major.minor".
- With only the 1.0 interface, it returns "1.0".
- Without a connection, or if the query fails, it returns an empty string, and the notice then says the service is not connected instead of printing an empty version.

The old test only checked that the notice was not empty. The new one checks for the "Version n.n" pattern after CRLF and for "scheduling service interface 1.". That second check assumes the test fixture always has a service connected, and I should confirm this holds in the test setup.

The captions and hints for acDelete and acDeleteNode are presumably defined elsewhere, probably in the form's action setup, and need updating there. acDelete's hint becomes "Delete task(s)" in the short part, with its existing long text kept as is, typo included, because the expected string still contains it. acDeleteNode gets "Delete folder|Deletes the selected folder". Both captions stay "Delete". The data-driven test rows change to match.

The tests also need QAbstractItemView for CurrentView()->model() and QRegularExpression for the version pattern.